Printing the help text lays it out against the whole sheet and ignores the margins of the default page setup. The footer therefore lands 24 points above the paper's edge, not above the foot of the printable area. Text width, block height and footer position should all follow the printable area, so the output fits what the printer can actually print.

In tst_PrintDialog::helpToPdfFile the check expects the footer baseline at the page height less 24. That is the sheet's foot, which shows the help command works from the full paper size and not from the printer's printable area. With Qt's default margins of 10 points on each side, the printable height is 20 points less. The footer should sit 24 points above that foot. The expectation becomes the page height less 20 less 24. The horizontal check at x 40 stays as it is, and so do the word comparisons. The x of 40 probably already includes the 10-point left margin plus an inset.

The command should take its size from the page setup's printable rect. Padding the sheet size by hand would be the wrong fix. A 595×842 sheet then gives 575×822 to work in. helpPages in the PDF tests needs that smaller size too, with its block bottom, footer lines and cutoffs moved to match. A new end-to-end test can drive the whole command through a PDF-writing printer dialog. It should pin the text width, the block height and the footer placement to the printable area. A long paragraph of short words at the end helps catch wrapping against the wrong width.